When an HTTP transfer fails at the transport level, the response comes back with status 0, an empty body and no explanation. Callers cannot tell a timeout from a refused connection, a cut-off body or a refused redirect. They need the transport's error code and text alongside status 0 so they can report or handle the failure.

Today HttpResponse carries only the body buffer, the HTTP response code and the transfer-complete flag. Any libcurl failure collapses to code 0 with ClearResponseBuffer, and the CURLcode and its message are lost. I am adding a code and a text to the response, with a getter for each and one setter that fills both together. The setter is for the libcurl client. A code of 0 means no transport error, so the constructor has to start it at 0 next to the other zeroed fields. I keep the HTTP status at 0 rather than overloading it, because existing callers test for 0 and should keep working.

The client side has to fill these in. For refusals that come from its own callbacks, such as the size cap or a redirect it turns down, I want a text that says why instead of libcurl's generic write-error message. That is probably why the write callback now records m_refusal. Tests should pin each failure kind to a CURLcode and a substring of its text: a timeout, a partial file, a size cap hit with and without a known length, too many redirects, a redirect from https down to http, a plain-http redirect to another host, a closed port, and a certificate name mismatch. Status should stay 0 in every case.